The console's commands ("director pause/resume/stop/start", fps, projection, touches, config and the like) act on the engine by looking up a global director through the service registry. They do not act on the director that actually created the console. If no director is registered, the commands quietly do nothing. If another director is registered, they drive that one instead. It also makes the console depend directly on the director's headers. Each console's commands should drive the director that made it, and only on the main thread. A console made without a director should simply drop that work.

Today the console's source file has a small helper, onMainThread, that asks Service<Director>::get() for a director and queues the function on its scheduler. The director handlers then call director() again inside the queued lambda. The touch helper does the same to reach the GLView. So the console includes the director and services headers, and which director it talks to depends on global registration, not on who constructed it. A test that builds its own director can end up with commands that hit a different one, or none.

I could pass a raw Director* into the Console constructor. That would keep the header coupling I want to drop, and the console would still reach into the director's full API. Instead I'll give Console a nested abstract Host class. It lists only what the commands need: the scheduler, pause, resume, stop and start animation, end, display stats, projection as an int, window sizes, the GL view, the running scene and the texture cache. The header then needs forward declarations and core/Geometry.h for Size, and nothing from the director. Console takes a std::unique_ptr<Host> that defaults to null. In Director::init the director builds a private DirectorConsoleHost wrapping `this` and hands it over. That adapter maps projection 0 to _2D and anything else to _3D, and getProjection casts the enum to an int. The host keeps a non-owning Director* because the director owns the console, and the console owns the host.

There are some edge cases to handle. With a null host, onMainThread must drop the work without dereferencing anything. The lambdas capture the raw Host* and call it later on the main thread. That is only sound as long as the director releases the console before it dies, so I'll note that on the member. Since new(std::nothrow) can yield a null host, a null host has to stay a valid state. Every handler has to switch to onMainThread(_host.get(), ...), and queueTouch has to take the host too.

The test should create the console through the director and run each command: director pause, resume, stop and start, fps on and off, projection 3d and 2d. For each one it should check that nothing has changed before the scheduler updates, and that the expected state holds after director->getScheduler()->update(0). It should also check that a status query like "fps" reports the director's actual state.